Several test files each keep their own copy of the same message-capturing code: a file-level QStringList, a handler that appends to it, and the install/restore/clear dance around each window construction. The copies are identical and easy to get wrong, for example by forgetting to clear the list or to restore the previous handler. I want one shared way for tests to capture Qt log output while a window is built and to report it on failure. The checks the tests make should stay the same.

Right now, in `startState` and `missingOrBrokenImagesLeaveBlankLabels`, the code clears a global `messages` list. It installs `collectMessage` with `qInstallMessageHandler`, keeps the previous handler, builds (and in one case shows) a `MainWindow`, and then reinstalls the previous handler by hand. The definitions-pages test file repeats this pattern exactly. The global list is shared by every test in the file, so correctness depends on each test remembering to call `clear()` first. If a test bails out early, the handler could stay installed.

I'll factor this into a small `MessageLog` class in its own header, `messagelog.h`. Its constructor installs a collecting handler and remembers the previous one. `stop()` restores the previous handler at a chosen point. `messages()` returns the collected list, and `text()` joins it for the failure message. I want an explicit `stop()` rather than relying only on scope. In the image test, `QDir::setCurrent(previousDir)` and `QVERIFY(exposed)` run after capture ends, and capture must not cover the verification itself. The destructor should probably also restore the handler if `stop()` was never called, and calling `stop()` twice should be harmless. Each log starts empty, which removes the need for `clear()`.

Both test files drop their anonymous-namespace copies and include the new header. The header and its source file need adding to the test build. Each test should still fail with the joined text of any captured messages and pass when none are logged. A direct test of `MessageLog` could check that messages logged after `stop()` are not recorded.